The GUI tests build their own 640x360 movie with sound, separate from the sound movie the compression tests already use. That means two near-identical fixtures to generate and keep in step. The GUI tests should use the shared fixture, so only one sound movie needs building.

Today the GUI test support has its own MovieWithSound(). It produces a 640x360, 2-second clip with a sine tone, and every GUI test numbers its crop and size values from that frame. A sound movie already lives with the compression job fixtures, so I plan to declare the GUI helper as a using of compressfixtures::MovieWithSound and delete the local one. Adding a second helper would keep the duplication I am trying to remove. The shared clip is 320x240 and runs 3 s, so every number that came from the old frame size has to shrink with it.

In this document test, rotating by 90 makes the turned frame 240 wide by 320 tall. I keep the left crop at 20 and move right to 220 and bottom to 300, so each crop stays 20 in from its edge, which matches the old 340 against 360 but not the old 600 against 640, which was 40 in. The assertion should pin down those exact model values. The custom 160 x 300 size step after it probably still fits, but I should check it. Elsewhere the expected size fields, the aspect-constrained height, the crop in the wiring test and the undo case all scale down, and the save prompt now names job-sound.mov. Movie641Wide stays at 640x360, and its comment needs to say so now that it no longer says "the same picture".